In the bias run, every genome file is read whole by the single thread that takes it, even when the run has several threads. A large gzip-compressed genome therefore takes one core for the whole of its reading while the others sit idle. The breakdown survey already cuts large gzip files into pieces and spreads them over all threads. The bias run should do the same for its genome phase, and the results must be identical to a whole read. A damaged gzip file should still be read whole. The caller should also be told how many genome files were read in pieces.

Today runBiasOnEngine runs three phases through a small Phase job. Phase wraps a function of one InputRun, declares MAX_THREADS threads, and ignores the worker index that RunJob::read passes in. In phase one each genome input calls run.runGenomeUnit(input.index()) and finishes with the file's outcome. Nothing there can share decompression across threads, so a big .fa.gz is inflated serially on whichever worker takes it.

BreakdownJob already solves this with its own private StreamShare: a GzipRecordStream, one Worker per thread, and SharedWork plumbing so idle threads take turns at GzipRecordStream::work. I don't want a second copy of that inside the bias code. So I'm lifting it into GzipStreamShare. Its constructor takes the kernel, the thread count and GzipPieceSettings. It offers readPath(worker, input, path, reader, &text) and reports filesRead() and threads(). BreakdownJob then shrinks to a single stream_ member, and both jobs share one implementation.

In runBiasOnEngine I build the share only when engine.threads() > 1. Construction is wrapped in a catch of std::bad_alloc so that a short-memory run falls back to whole reads, the same way BreakdownJob behaves. Phase's unit now takes the worker index, since readPath needs it to pick that thread's worker state. The sample and expected phases simply ignore the extra argument. For the genome phase, when a stream exists I hand runGenomeUnit a GenomePieces callable that forwards the run's GzipRecordStream::Reader to stream->readPath for this input's path. When there is no stream I pass an empty one, so runGenomeUnit keeps its whole-read path. runGenomeUnit's signature and its handling of an empty or failed pieces read live in BiasRun. They need a look to confirm that a false return falls back to reading the file whole. The text count that readPath reports is currently unused here.

After phase one I read filesRead() before resetting the stream. Resetting frees its pool before the sample phase, which has memory of its own to spend. The function now returns that count as a std::size_t, so callers (probably the survey driver) need updating. It also gains a GzipPieceSettings parameter. Callers have to pass their settings through, and the header declaration changes to match.

Edge cases. With one thread there is no stream and nothing changes. A file too small to cut, or one that isn't gzip, is left to readPath to decline. A corrupt gzip file must not count as read in pieces, and its outcome (excludeMet, the whole-genome tallies) must match what a whole read reports. The lambda captures the stream by reference, and the stream outlives engine.run, so that is fine.

The test should build a genome-like sequence of about 4 MB, gzip it, and also make a copy with one bit flipped a third of the way in. Add a fragment sample across three records and an exclude BED, with byRecord set. Compare runBias against runBiasOnEngine on a two-thread engine with 256 KiB pieces. I expect an inPieces count of 1 for the sound file and 0 for the damaged one. The planes digest, the genome's whole() and excludeMet, and the sample's summary and per-record bins should all be identical.